The list of rule tables the tool must refuse has grown crowded. Several entries reach the same refusal message at the same line through nearly identical input, so the list is harder to read and to keep up to date than it needs to be. I want it cut down so that each remaining entry shows a distinct way a table is refused, with the expected message and line number. No refusal message should lose its coverage.

RefusesBadTablesWithTheLineNumber walks an array of Refusal cases, each pairing a table text with the expected output. Some pairs repeat one another. "single o lines only" uses tabs after the colons but ends in kTooShort, just like "empty file" and "short deletes only". "no blanks at =" gives kBadBindingLine at line 3, which "no action" already pins. "#end is no end" also ends in kBadBindingLine. "comment after d" gives kAbnormalLine at line 4, the same result as "comment after binding" and "o line in actions". I plan to drop those four entries and keep the rest as they are. The command-line tests are being trimmed the same way, so both suites end up with fewer cases.

Before removing anything I have to check that every message the table refuses with is still tested. kTooShort, kEndedInsideRule, kTwoNumInPattern, kTwoBindingLines, kBadBindingLine, kAbnormalLine and kDuplicateKey all still appear among the kept cases. The risk is in the input quirks rather than the messages. Tabs as separators, "#NUM=" written without blanks, and a lowercase "#end" will no longer be tested here. I still need to see whether parser-level tests cover them, and keep an entry if nothing else does. The kept entries must go on checking the exact line number together with the message, because that pairing is the point of this test.